The DCP header record parser carries its own private case-insensitive string comparison. It is used for prefix checks and for matching every field name, such as SubSystemID, ChannelFreq, FrameTime and Cut. This duplicates a comparison the project already keeps in its shared text utilities, so there are two definitions of "equal ignoring case" that could drift apart. The parser should use the shared comparison and drop its private copy. Field-name matching must accept exactly the same inputs as before, so record files that parse today keep parsing unchanged.

The parser's anonymous namespace defines `EqualNoCase`. It returns false when the two views differ in length. Otherwise it compares byte by byte, after casting each byte to unsigned char and passing it through `std::tolower`. `StartsWithNoCase` builds on it: it checks that the text is at least as long as the prefix, then compares the leading slice. In `ParseRecordLine`, a long if/else chain calls `EqualNoCase` for each header field name and dispatches to `byteField`, `realField`, `ParseInteger` or `ParseFrameTime`, with a `bad(...)` message when the value does not fit.

The issue is not a behaviour bug but duplication. The shared header `base/text_utils.h` offers `SameTextIgnoringCase`, which probably does the same job for other callers. A second local copy means a future change to case handling would apply in one place and not the other. So I want this file to depend on the shared helper and delete its own.

I could keep `EqualNoCase` as a thin wrapper that forwards to the shared function. That would keep the call sites short and unchanged. But it would just rename the shared function, and the extra indirection adds nothing. Replacing the calls directly is clearer and leaves one name for the operation. `StartsWithNoCase` stays local because it adds the length guard and the substr slicing. I'll let it call the shared comparison, and re-wrap the line since the new name is longer.

Before relying on `SameTextIgnoringCase`, I need to check its exact semantics in `base/text_utils.h`. It must reject views of different length. It must fold case the same way, with the unsigned-char cast and ASCII `tolower` rather than something locale-dependent or Unicode-aware. Field names are plain ASCII, so any ASCII-correct fold gives the same results here, but I should still confirm it takes `std::string_view` arguments. The bodies of the "Trailer" and "Cut" branches and the `lengthGiven` flag are untouched. After the change nothing in this file may still need `<cctype>`; I'll check whether that include becomes dead. The build system also needs the target that compiles this file to link against, or at least see, the base library that provides the header.

Edge cases worth keeping in mind: mixed-case names such as "satid" or "SATID" must still match SatID. A name that is a prefix of another must not match: "FrameSyncTime" alone should match neither FrameSyncTimeDate nor FrameSyncTimeMSDay, and "FrameTime" must stay distinct from those. That depends on the shared function checking length. `StartsWithNoCase` with an empty prefix should still return true, and with a prefix longer than the text, false.

For tests, I'd pin down field-name matching across several case variants, feeding a line through `ParseRecordLine` and checking that the right header field is set. I'd also include a near-miss name that differs only in length and expect it not to match. A bytes-level comparison of the header parsed from a representative record before and after would confirm nothing shifted. If `SameTextIgnoringCase` has no tests of its own for unequal lengths and high-bit bytes, adding them there protects this parser too.